Copying or moving across file systems forces every copied file to disk one at a time, and it also syncs each folder it builds. A large folder tree is therefore very slow to move, and the cost repeats for every item in a task. Work-in-progress files left behind by a crash stay in the folder forever, and each module names them its own way. Copies should become durable together with the rest of the task's writes. The original must still leave only after its copy is really on the disk. Leftover temporaries from earlier runs should be cleared.

Today `WriteSyncedCopy` fsyncs each file right after copying its bytes. `WriteTreeCopy` copies the tree through it and then opens the new folder and fsyncs it for the entry names. `MoveItemByCopy` copies to a sibling "part" name, places it, and sends the source to the trash at once. Durability therefore comes from one fsync per file plus one per folder. On a big tree that is the dominant cost, and the trash step has no batching to wait for. `SiblingName` builds its names by hand from the target's name, the kind, the pid and a static atomic serial. Nothing ever removes a ".part" or ".old" left behind by a crash.

I want the sync to be deferred to the task's durable-writes batch when one is alive, and done immediately when none is. For each file, `WriteSyncedCopy` opens the part's folder and hands the file and folder descriptors to that now-or-batch sync. `WriteTreeCopy` drops its own folder fsync, because the batch makes the names durable together with the bytes. The ordering guarantee for moves must survive this. `MoveItemByCopy` uses the current batch, or creates one of its own with `std::optional` when the move runs outside any task. After placing the copy it registers the target's file system. It then asks the batch to trash the source only after the sync. With its own batch it finishes at once and returns the first failure. The earlier "copied … but the original cannot go to the trash" message goes away. I need to check that a failed outcome always carries at least one message, because I read it with `front()`.

`WriteCheckedCopy` is a different case. Its caller deletes the original itself, so deferring to the task's batch would let the original disappear before the copy is durable. It therefore always uses its own batch and finishes it after the byte comparison. If that sync fails, it turns success into a failure, with a fallback text when the outcome has no messages. The existing cleanup then deletes the half copy.

For names, I route `SiblingName` through the shared temporary-name helper so every module produces names the stale-temporary sweep can recognise. The atomic writer and the unzip entry files move to the same scheme. The "part"/"old" strings map to kinds, and anything else counts as "tmp". Before naming, the function opens the folder and clears its stale temporaries once. If the folder cannot be opened it skips the sweep quietly, because creating the file will report the real error. The retry loop in `WriteSyncedCopy` was pointless, since it retried the very same name. I replace it with a single exclusive create, and add `O_NOFOLLOW` so a link planted at that name is never written through.

Edge cases need care. If opening the part's folder fails, the copy counts as failed, and the reported errno may come from that open rather than the copy. A move inside a task now returns success while the source still sits in place. Its trashing and any sync error surface when the batch finishes, so callers' reporting probably needs a look. The sweep must never take a live temporary of another process or another task, which depends on how the sweep decides staleness.

Tests should pin down several things. A cross-file-system move outside a task trashes the source only after the copy is synced. Inside a task, the source remains until the batch finishes. A checked copy is durable before it returns, even with a batch alive. A sync failure keeps the original and removes the part. A leftover part from an earlier run is cleared the first time a name is made beside it.